A document docked as a bar and then floated sits in a small floating frame. In the classic look, that frame can show an active caption while another document is the active one. The user then sees two windows that both look active.

The floating frame should look active only together with the document it holds. When it is told it is activated while another document is active, it should keep its current look and return 0. In every other case, activation or deactivation, its usual handling should run.

The floating frame for a docked document is a COXSizableMiniDockFrameWnd. It already has its own OnNcActivate, and it finds its single view bar through GetViewBar. GetViewBar gives nothing when the dock bar is CBRS_FLOAT_MULTI or has no single bar. The classic-look drawing belongs to the mini-frame skin, which the frame reaches through GetMiniFrameSkin. The skin probably cannot answer the question it needs: does the child this frame holds count as the active document? Without that answer, it lets the frame take on the active look whenever Windows sends an activation.

I would rather not have the skin cast down to the MDI docking classes. Instead, the frame becomes a COXMiniFrameSkinClient and answers three things. It gives the view bar's child. It says whether that child is active, using the child's own GetActiveChild, so a docked child that the MDI frame marked as active counts. It runs the plain CMiniDockFrameWnd::OnNcActivate as the default. The skin can then decide: an activation while another child is active returns FALSE, and everything else falls through to the default. When there is no single view bar, the child is null and is not active. Whether the skin should then refuse the activation or pass it on is something I still need to check in the skin code.

The test opens two children, docks and floats the second, and checks that the bar's parent frame really is the sizable mini dock frame. It then covers four cases. For each, a real click in a view first makes that child the active one, and the test asserts this before sending WM_NCACTIVATE. Only "another child active, frame activated" gives FALSE. The other three cases give TRUE, including both deactivations.